The Spanish wording of Qt's standard dialog buttons ("Aceptar", "Cancelar") is set up only inside the program's main entry point, so no test can check that Qt's translations are actually found and loaded. The same setup is needed wherever the forms layer runs, with a clear answer on whether it worked, so missing translation files get caught.

Right now main builds a local QTranslator, loads the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silent, and because all of this lives in main, the test suite never runs it. I want the loading moved into the forms layer, where the event-loop helpers already live, as a function that takes a QLocale and returns whether the translation was found. I keep the locale as a parameter rather than fixing it to Spanish inside the function. The translator becomes a function-local static, so it lives for the whole process, which it must, since Qt keeps a pointer to it after installation. main then makes a single call, and the QTranslator and QLibraryInfo includes go with the code.

The edge case is where Qt looks for its translations. On Windows that is probably beside the program, with qt.conf pointing there; on other systems it is the system's copy. The header comment should say this. The test should require a true return, then build a QDialogButtonBox with Ok and Cancel and compare the button texts, with the '&' accelerators stripped, against "Aceptar" and "Cancelar". Because the translator stays installed for the rest of the process, that test has to run last in the suite.